When the program ends in the middle of a save, for example on a signal or an exit path handled by another thread, the temporary file that the save writes beside its target is left behind in the target's folder. Over time these stray files pile up next to the user's files. The program should be able to clean up any save still in progress when it shuts down, removing only the temporary files that are truly unfinished. Doing so must not race with the game thread, which may be creating or finishing a save at that very moment.

Right now start_save opens the target's folder, then calls create_unique to make a uniquely named temporary file in it, storing the name in f.temporary. replace_target later renames it over the target, or unlinks it when the write failed or an error occurred. Nothing records which temporaries exist, so code running at program end has no way to find and remove a half-written save. I need a registry of in-progress temporaries that shutdown code can walk. Shutdown may run on a different thread from the game thread doing the save, so the registry needs its own mutex.

I'll key a std::map by the folder descriptor and store the temporary's name, then remove it with unlinkat relative to that descriptor. That way the removal does not depend on the path still resolving the same way. Keying by descriptor brings a hazard: once close_save closes the folder, the number can be reused, so an entry has to be dropped before the descriptor is closed. Hence replace_target forgets the entry after the rename or unlink and before returning. Creation and recording happen under the same lock. If they were separate, a shutdown removal could run in the gap and miss a file that was just created. The removal function unlinks every recorded entry and clears the map while holding the lock, so it cannot overlap with a creation. One thing I still need to check: if start_save fails after the temporary exists, or a save is abandoned without reaching replace_target, close_save does not forget the entry.

The shutdown hook, presumably declared in the header and called from the exit path, still needs wiring elsewhere. A test should start a save, call the removal, and confirm the temporary is gone while the target is untouched. It should also confirm that after a finished save, calling the removal deletes nothing.